In TMainForm::ConnectDisplayEvents, the list that pairs each colour and font button with its TDisplay chooser packs two pairs onto one overlong line. Each button should sit on its own line so the list reads evenly and new entries are easy to add or review.

The loop runs over an initializer list of pairs, each a button and a pointer to a TDisplay member. It covers ui.btnDispalyFont with ChooseFont, ui.btnBackColor with ChooseBackColor, and ui.btnFontColor with ChooseFontColor. The first pair sits alone on the opening line, but the back-colour and font-colour pairs share the next line. That line runs long and breaks the one-entry-per-line pattern the opening line sets. This is only a layout problem. The connected lambda, the qScopeGuard that calls FollowReadingColors, and the call through the member pointer stay as they are.

I will put the font-colour pair on its own line, aligned under the back-colour pair. I am not reformatting the whole loop or changing the std::pair deduction on the first element, because that form is what lets the braced list deduce its type. The order of entries stays the same, so connection order and behaviour are unchanged. No test can tell the difference, and an ordinary build is enough to confirm it.